A program that must return to an enclosure after a rescan, such as a dialog opened for it or a setup in progress, recognises it by the identification block it answered with. Byte 56 of that block is the enclosure's security state: security present, a password set, locked. Setting, disabling, locking, unlocking or erasing therefore changes the block. After any of those commands the enclosure is taken for a different one, and the program loses track of the device it just operated on. An enclosure should stay recognised as itself across every security state change.

Today IdentityOf copies m_IdDword56 whole into the identity. That field holds identification bytes 56 to 59 as they lie in memory. SameEnclosure then compares the identification fields along with revision, chip key, NVRAM image where both were read, and the hub port over USB. So when byte 56 changes because a password was set or the enclosure was locked, a later scan's object no longer matches the kept identity. ConfirmEnclosure should fail the same way right before a command. The field comment on idDword56 also says bytes 56-63. On the bench side the serial now lives at 60-63, and byte 56 is filled in by the bridge from the current state.

I could add a special case in SameEnclosure to mask the byte at comparison time. I would rather drop the byte when the identity is captured. That keeps every consumer of the identity consistent, including anything that stores or prints it, and SameEnclosure stays a plain field comparison. I take the four bytes out through memcpy into a byte array, zero element 0, and copy them back. That clears whatever byte sits at offset 56 in memory, whatever the host's byte order, with no shift or mask to get wrong. Bytes 57-59 still count, and so do bytes 60-63 in idDword60, which hold the serial.

One edge case is the USB transport, where both dwords are already 0. The tunnel answers only 32 bytes, so zeroing byte 56 changes nothing there. Another is two enclosures that differ only in byte 56. These would now match, but that byte is state, not identity, so that is intended. The comments on the struct fields, the file header and SameEnclosure have to say that the state byte is kept 0 and why.

A test should read an enclosure's identity, lock it or set a password, rescan, and expect SameEnclosure to hold. A second enclosure with a different serial should still not match. The bench's Identification helper already varies byte 56 with set, lock, unlock and erase, so the password life-cycle steps can drive this.